When a survey finds waypoints or tracks but the matching output path is empty, the run goes on as if a destination existed. The user gets no clear message about the missing output name. Also, the final summary does not report how many waypoint and track rows were completed. Both gaps should be fixed so the user sees what happened.

Right now the run reads survey.anyWaypoint and survey.anyTrack into needWaypoints and needTracks. It then calls MayReplace on paths_.waypoints and paths_.tracks and opens the outputs, and it never checks whether those paths are empty. An empty name probably ends up as a confusing failure inside MayReplace or OpenOutputs. I want to check for an empty path before any of that and report it through a dedicated event that names the missing output kind. Checking early, before MayReplace, also keeps a replace prompt from showing for a file that has no name. Waypoints are checked first, so if both names are missing only the waypoint error is reported. That event and the Output enum have to exist in RunEvents.

At the end of the run, summary goes to Done without the row counts. I am filling waypointRows and trackRows from survey.complete just before Done, so those summary fields need to exist. Tests should cover several cases. An empty waypoint path with waypoints present should fire the kWaypoints event and open nothing. An empty tracks path should do the same for kTracks. An empty path for data the survey does not need should not block the run. Done should carry the counts from the survey.